The worker lanes that compute segment batches slow each other down. Per-lane data such as the row chunks, the output blocks and the per-lane calculators probably sit side by side in memory. The builder's thread also writes its own fields right next to the fields the lanes only read. When several lanes are used, this costs throughput. Lanes should stop contending over memory they do not share logically, so that adding a lane actually helps.

Today RowChunk is a plain struct held in a std::vector, one per lane, so neighbouring chunks share cache lines. State also mixes fields. Options, computing, chunks and memo are read by the lanes while the builder thread reads the next rows. Interleaved with them are result, topology, count, current and busy, which that thread keeps writing. Every such write can pass the line away from the lanes reading beside it. That is false sharing, not a logical race. A shared 64-byte line constant fixes it: I align RowChunk to it, gather the lane-read fields of State at the front, and start result and the thread's written fields on a fresh line. The same alignment applies to the writer's Block and to SegmentCalculator.

I prefer alignment to manual padding arrays because it also holds under vectors and keeps the layout readable. With C++17 aligned new, std::vector handles over-aligned types. Elsewhere, the ordering only matters inside State. A test should check that alignof and sizeof of these types are multiples of the line, and that the results are unchanged for one and several lanes.